A program that edits a parsed page can only write it back token for token. It has no way to learn which bytes of the original stream each node came from. Users want every parsed node to report its byte range in the page as read. That includes where an element's end tag starts. With that, they can copy the page's own bytes unchanged around the parts they edit.

Today NewNode takes a bare block from the arena, and block has no room for source positions. I can't change block itself, because it is the public struct and callers make records of their own. So I wrap it in a NodeRecord with begin, end and the end-tag length, and I put block first. A block* handed to the caller then converts straight back with RecordOf. Records the caller made never pass through this cast, because the public lookup checks reserved against kNodeMark first. The root is excluded as well.

The record is now larger, so every size check that assumed sizeof(block) has to follow: the recycler's Take and the arena's free-list lookup. If either keeps the old size, recycled records get corrupted. The tree builder fills the spans, and it needs the text and offsets to map positions back to stream bytes. Tests should pin down begin, end and content_end for elements with and without end tags, for text whose leading line end was folded into a flag, and for input with a byte-order mark or CRLF line ends.